ConversionWorker, SoundTrack and FfmpegMediaGraph each hand-roll the same worker-thread lifecycle: a mutex, a condition variable, a quit flag, a thread and a shutdown join. Each copy can get wake, stop or join slightly wrong. The threads should share one tested lifecycle so shutdown behaves the same everywhere.

Today ConversionWorker starts a std::thread in its constructor that runs Work(). Work() loops forever, waiting on changed_ until quit_ is set or a picture is pending. The destructor sets quit_ under the mutex, notifies and joins. SoundTrack and the streaming graph repeat this pattern with their own wake_ and quit_, and SoundTrack also checks joinable. Because each class owns its copy, a subtle mistake in one (a missed notify, waiting without checking quit) stays in that class only. I want one shared worker-thread type that is bound to the owner's existing mutex. It owns the loop, the stop flag and the join. Each class then supplies a single round that receives the held lock.

For ConversionWorker that means Convert(lock). It waits for busy_ and picture_, bails out if the thread is stopping, and otherwise runs the unchanged conversion body. The user-written destructor goes away, and quit_, changed_ and the thread/condition_variable includes go too. The wait predicate must still return when a stop is requested, so the shared Wait has to fold Stopping() into the predicate. The member also has to be declared after mutex_ so the mutex outlives the thread. A test should check that destroying an idle worker returns promptly, that Wait still sees converted_ after Start, and that destroying it right after Start does not hang.